The guided planner has a whole-file planning entry point, and it has a result type to match. Only the tests use them, since real repair goes slice by slice alongside the planner. This gives the header extra public surface. Drop that surface from the planner's header and keep the tests working.

GuidedPlanner::Plan loops PlanNext until Done. It gathers each slice's kept, ignored and inserted removals into a GuidedPlan and counts the verified slices. Then it appends Rest(finds) and copies readError_. The per-slice design exists so that repair can follow close behind the planner, so the all-at-once form works against that intent. It probably has no caller outside the tests, though a quick search should confirm that before I remove it. Keeping it means maintaining two ways to reach the same result.

I will remove both the method and the GuidedPlan struct from the header, along with its definition. The test fixture then gets its own local GuidedPlan, which drops the readError field. The fixture's Plan helper runs the same loop over PlanNext, Done and Rest. Instead of returning the read error, the helper should assert EXPECT_FALSE on planner.ReadError(), so a failed read still shows up in the tests. The existing assertions on kept, ignored, inserted, slicesVerified and sliceCount should still pass unchanged.